After `--web` writes the site, the tool tells the user to open index.html as a file. A browser does not let a page opened that way read its data, so the site looks broken. The message should instead point the user to a web server, or to serving the site with tarvik-decode itself.

Today RunWeb prints the SiteResultText line and then "open" followed by the absolute path of index.html. That hint leads people into a dead end. A browser loading the page from a file blocks it from reading site.json and the other data, so the charts stay empty. Telling users to open the file is the cause. I'll replace it with a line that names the absolute folder. It says any web server serves the folder as it is, and it gives the exact tarvik-decode command: --from-archive with the same archive, --serve 8080, and --web with the same folder. The command repeats options.fromArchive and options.web as given, so it can be copied. Both lines stay behind !options.quiet.

Some other test that expects the "open" line may break, and I should look for it. In the CLI test I'll keep the check that the output starts with the summary line. I'll also check that the server hint text appears. The assertion message should say why the hint is a server and not a file path.